The history store cannot return stored pictures, meaning the objects recorded at each picture time, for a period. Re-evaluating the zones' rules over history needs this. Every picture between two times should come back in time order with its objects, including pictures that have no objects. This has to work on both SQLite and PostgreSQL.

In this schema file, pictureValues() and objectColumns() already build statements and values for the pictures and objects tables, but nothing reads a period's pictures together with their objects. I'm adding two select builders that both take site, from and to as placeholders. The first returns the picture times in ascending order. The second returns only the object columns the rules read (time, id, x, y, vx, vy, speed, confirmed, since), ordered by time. Each store runs both and merges them with a join that walks both lists in step, which is cheaper than one SQL join or a query per picture. For SQLite I force INDEXED BY objects_time, as tracks() does. PostgreSQL gets no hint.

Edge cases: a picture with no objects must still be passed to the sink. Object rows whose time matches no picture are dropped. The last pictures only go out at finish(). Tests should check picture order, empty pictures, dropped orphan rows, and the bounds being inclusive (BETWEEN). They should also check that the columns line up with readRulesObject().